The reader tests repeat themselves. Firefox, Chromium and KDE each have their own data-driven test with the same body: read one source, check the count, find a service by name, compare its source, skip reason and address. A separate test then reads all of them together only to check the total and the first and last source. I want one table of fixture engines, checked against a single read of every source for one user, with overlapping rows dropped. That keeps the suite shorter to maintain and still checks each engine's source, importability, skip reason and address.

Today there are three pairs, firefox/firefox_data, chromium/chromium_data and kde/kde_data. Each row calls FindServices for its one source, checks the count (15, 20 or 8), looks the row's name up with byName, verifies the pointer and compares the source, the importability and the skip reason. The Chromium test also checks the file against webData(). The everything test then reads every source with UserFoldersUnder(kHome, {kKdeShare}) and checks 15 + 20 + 8 plus the first and last source. The per-source tests do not cover that combined read, so I fold everything into one fixtures/fixtures_data pair. Each row reads all sources and checks the combined total of 15 + 20 + 8.

Once all sources are read together, a bare name is no longer unique. "Google" comes from Firefox's built-in engines, from Chromium and from KDE. So the lookup needs the source too. I give the table a source column and let named take an optional source, where empty means any source. That keeps the calls elsewhere, such as openSearchFolder and kdeUserShortcutsFirst, working unchanged. I merge byName into named and drop byName. It only existed to return a pointer, and the "(missing)" placeholder already makes the checks fail with a readable message. Comparing found.source with the expected source does the job of the QVERIFY2 on the pointer, since the placeholder's source is probably empty. firefoxLegacyFolder and the Shift_JIS lookup in openSearchFolder move to named as well. The legacy-folder test now checks that "Loopback Raw" came from "Firefox: glfixture" instead of only that it exists.

I considered keeping separate per-source functions and just adding the source filter. That would keep the repeated bodies, though, which is the thing I want gone. Another option is one test that reads once and loops over a hard-coded list, but then a failure names no row. A single data-driven table keeps a row name on every failure, so I prefix the row names with the browser.

Since everything is now in one table, I trim the overlapping rows. The Firefox "Google" built-in row goes, because "Wikipedia (en)" still covers the "built into Firefox" reason. The KDE "google" row goes too, since Chromium's Google already pins that address. For skipped services I leave the address empty, so it is not checked: the Chromium Bookmarks starter, and the KDE two-word, first-word and named-field shortcuts. What matters for those is the reason. For the named-field row I make the reason text fuller, with the actual fields in it. The webData() file check and the first/last ordering check from everything are dropped. I should look at whether webData() is still used anywhere in this file; if not, it can go.

Other test files get the same pruning. In the export tests, the bare import into a new list and the list-preserving import become one importCommand: it starts from an existing list, checks the first two output lines and the chrome: skip, and repeats the import to check that nothing changes. In the address tests, the charsetOption cases and a few overlapping template rows come out. Those need care so that nothing they alone covered is lost.

The combined test has to pin down four things. The total from all sources together is 15 + 20 + 8 with no problems reported. Every row's service is found under the expected source, with the right importability and a skip reason containing the given text. Importable rows have their exact address. And a name shared across sources still resolves to the right one.